Glyph kinds are plain named constants (kGlyphSimple, kGlyphComposite, kGlyphEmpty), so any integer can pass for a kind and a kind can be compared with unrelated numbers without complaint. The font's tables are reached as bare public members such as glyf and post, so tests and other code read and change them directly. I want glyph kinds to be a proper scoped type. I want every table reached the same way the font already offers for reading. This makes mistakes show up at compile time and keeps table ownership inside the font's file object. Behaviour must not change.

Today a glyph's kind is one of three free constants: kGlyphSimple, kGlyphComposite and kGlyphEmpty. They are passed to SampleStatusText, stored by SetGlyphKind and returned by GetGlyphKind. Nothing stops a stray int from being taken as a kind. Nothing stops a kind from being switched over with missing cases and no warning. I plan to make GlyphKind a scoped enum with Simple, Composite and Empty. I am not wrapping the old constants as aliases, because the point is to make the compiler reject the loose uses. Every place that names a kind then has to spell it GlyphKind::Simple and so on. That covers the pasted-glyph default in the selection-block reader and the grid widget's mapping from kind to GlyphType. It also covers the glyph-operation tests and this samples-grid test.

The second strand is how tables are reached. The test helper Tables(font) hands back something with public members glyf and post. Font's own helpers, such as GlyphListReady, GlyphLabel and SelectGlyph, test and dereference its members glyf, maxp and post directly. I want the tables to live behind a file_ object, with accessors Glyf(), Post() and Maxp() everywhere. Font's read side already uses font.Glyf(), so this makes writing look like reading. A raw pointer from the accessor is enough for GlyphLabel, which earlier took post.get(). The null checks in GlyphListReady and SelectGlyph must still come out the same when a table is missing. SelectGlyph still bounds the glyph id below GetCount() before touching the selection.

The other route would be to keep the public members and add accessors beside them. That leaves two ways to reach the same table and does not stop direct mutation, so I am taking the members away. Because of that, Tables(...) in the tests has to go through Glyf() and Post() as well. That covers SetGlyphKind, AddComponent, SetGlyphArrays, ClearGlyph and the post version change. I still need to check that Tables(...).Glyf() gives a mutable table, since the tests write through it.

In this test file the changes are mechanical. The status-text test feeds each kind into SampleStatusText and expects the same strings, "Simple glyph: star", "Composite glyph: Aacute" and "Empty glyph: space". The SampleBlock fixture turns glyph 9 empty and glyph 10 composite with one component. Its tests check that reading sample blocks leaves those kinds in place. They also check that a simple glyph with no contours carries nothing. None of those expectations should move. Only the spelling of kinds and table access changes.

As for what the tests should pin down: the existing assertions already cover it. GetGlyphKind must round-trip the scoped values, and SetGlyphKind with AddComponent must still produce a composite with one component. Each kind must still map to its status text. That the old constants no longer compile is enforced by the build itself rather than by a test. Any remaining comparison against the old names elsewhere in the project will fail to build, so the compiler finds them for me.